Lowercase hex encoding of bytes is written out by hand in several places: the libcrypto SHA-256 helper, the Windows SHA-256 helper, and the host's random secret generator. The copies should share one implementation, so the output format is defined once and cannot drift between them.

In this OpenSSL-backed sha256Hex, after EVP_Digest fills digest and sets length, a local kHex table and a loop turn each byte into two lowercase nibble characters. The BCrypt variant and freshSecret carry near-identical loops, the last one under a different table name and without a reserve. The output is plain lowercase hex, two characters per byte in order, and nothing is specific to SHA-256. I plan to call a shared hexBytesLower from a common hex header instead of promoting one of these copies, because the host code and the cli code both need it and a common location fits that.

Here, unlike the BCrypt side, the digest length comes back at run time in length rather than from sizeof, so I pass a ByteView built from digest and length. That keeps the encoding bounded to what EVP actually wrote. A test should pin down that the hex of a known SHA-256 input matches its expected lowercase digest string, with length 64 and no uppercase characters.